Every object's test file repeats the same test that checks the class registers with its category and its inlet and outlet texts. Spread over many files, these checks are tedious to maintain. The quadpan tests should keep only the tests of its behaviour, while its registration texts stay covered.

Today the quadpan test file opens with RegistersAsASignalClassWithItsTexts. It calls expect_frame for "kvo.quadpan~" with the category "MSP FFT", the three inlet texts (Amplitude In, Phase In, Rotation In) and the five outlet texts (Amplitude Out 1 to 4, Phase Out). Nearly every other object's test file has the same boilerplate. Apart from the Z_NO_INPLACE checks in the binflip and binslide files, only the class name, the category and the strings differ. I am dropping the per-file copy here and in its siblings. SpreadsPerModeAndRotates and the rest of the quadpan tests stay as they are.

The risk is losing coverage. The exact strings for quadpan, and for every other class, must still be asserted somewhere. Probably that belongs in one shared, table-driven registration check, and I need to confirm it lists "kvo.quadpan~" with precisely these texts. That check also has to keep the Z_NO_INPLACE assertions that the binflip and binslide files currently make, so nothing goes unchecked once these tests are gone.